When a modal dialog such as the configuration or user-selection dialog cannot be created, DoModal just returns -1. Nobody sees anything and nothing records why. This happens, for example, on a desktop without a display driver. We need the failure logged as an error with the window system's reason (its error code) so support can tell why a dialog never appeared.

Today the Windows RunSystemDialog returns -1 in two places. One is when GetModuleHandleExW cannot resolve the module holding the resources. The other is whatever DialogBoxParamW returns, which is -1 when the window could not be made. In both cases the GetLastError value is lost, because by the time control reaches the caller other calls may have overwritten it. So I have to capture the error right at the failure point, immediately after each failing call. I'll add an out parameter, unsigned long& systemError. It is set to 0 up front, then to GetLastError when GetModuleHandleExW fails or when the dialog result is -1. A -1 from the module lookup and from DialogBoxParamW both mean "could not show", and both should carry a code.

The signature change has to spread. The stub platform without a window system sets the error to 0 and returns -1. RunModalDialog gains an optional pointer, defaulted to null so existing callers compile. It forwards the code on the system path and writes 0 on the host path. CDialog::DoModal stores the code in showError_, and the vxtspui callers log the name and the code when the result is -1. A test should pin that the stub path reports -1 with error 0 and that a successful dialog leaves the error at 0.